Attachments above 2 GiB cannot be moved reliably: the HTTP client keeps body lengths and byte counts in plain ints, so a large upload or download announces or accepts a wrong length. An upload also has to sit whole in memory before it is sent. When the disk fills during a download, the failure goes unnoticed, and saving the response removes the file already at the target before the new one is in place. Callers work out what went wrong by matching error text. Large files should transfer correctly, a failed write should stop the exchange with a clear message, and saving should never destroy a good file.

Today the client counts in `int`. `m_contentLength` uses -1 for "unknown". `m_bytesReceived`, `m_bodyBytesSent` and `m_bodyLength` are ints too, and so is the argument of `RecordWaitTimeout`. Anything past 2 GiB wraps. A wrapped length on the way out announces a wrong body, and one on the way in makes us accept a wrong one. The request body is only a `const char*` with a length, so the caller reads the whole file into memory first. The attachment upload does this, and then writes that whole body to "testup.txt" as well.

The saving path loses data. `StoreBody` returns an int, and nothing there ends the exchange when a write fails. The helper behind `SaveToFile`, `CopyFinishedFile`, removes the target, tries a hard link and then a copy, and ignores every error. A full disk can therefore leave a truncated temp file, and saving it still deletes the file the person had. So I want a failed write to end the exchange, recorded so that `SaveToFile` refuses afterwards. The new body should go under a name of its own beside the target and then be renamed over it. The link-or-copy step then only creates a name that does not exist yet, and returns the error instead of swallowing it. A rename in the same folder can replace the target without ever removing it first, so a failure at any step leaves the old file alone.

Upload gets a body-source pointer. The client pulls pieces from it into a send buffer of its own as the socket takes them, and the length comes from the source. I keep `m_body` for small callers. The buffer is meant to be a few hundred KiB, and a single send call is probably capped at 1 GiB, because the socket layer's length is likely an int as well. The source can fail partway, for example when the file shrinks while it is being sent. That has to end the exchange rather than send fewer bytes than were announced.

Classification is the other weak spot. The failure description compares against "SendAndRecv::WSA_WAIT_TIMEOUT" as a text prefix. I'll add a reason enum that callers read through an accessor. The error text stays as it is, for the person and the trace log. `RefuseResponse` takes the reason, and it defaults to a refused response. `ParseHead` returns bool, so a Content-Length that is negative or does not fit in 64 bits refuses the response instead of being trusted. `Request` and `SaveToFile` become `[[nodiscard]]`, because ignoring their result is exactly how a partial save went unnoticed.

Other code has to move with this. The implementation needs a 64-bit length parser and words for ENOSPC, EDQUOT, EFBIG and the permission errors. `DescribeTransferFailure` should pass our own texts through for an unreadable body or a failed write, and use the timeout reason instead of the text prefix. The upload should hand the multipart form over as the source and write only the text before the file to "testup.txt". The form type itself still needs a look to see that it can serve as a source. Any other code that reads these counters as int should be checked too.

Tests should cover these points:
- A Content-Length above 2^31 and above 2^32 parses and counts correctly.
- A number too large for 64 bits, or a negative one, is refused.
- A fake source longer than 2 GiB reports the full count sent.
- A source that comes up short gives the unreadable-body reason.
- A simulated full disk gives the write-failed reason, `SaveToFile` returns 0 and the old target is unchanged.
- A wait timeout gives the timed-out reason without any text matching.